The server settings form stores whatever is typed in the password field and cuts it to fit the settings file. A long password is therefore saved shorter than the user entered it, with no warning, and login fails later for no visible reason. The field should refuse a password the settings file cannot keep whole, whether it is typed or pasted. If such a password still reaches the save on close, it should not be stored. The password already stored should stay unchanged, and the user should see a message saying so.

Right now FormClose fills fields.password through EditText, which runs the field text through CutShort. The password is cut to a short string and then scrambled, and the stored form adds two bytes around it. So any password over the stored limit comes back wrong with no sign of it. The shared helpers now give that limit as kMaxPasswordBytes (253) and give PasswordFitsStoredForm as the check. I rely on those rather than work out the number in the form.

I use two layers. The first is a small QValidator on passord that returns Invalid when the text does not fit. That stops typed and pasted text at the edit instead of accepting it and reporting the problem later. A validator does not check setText, though, so FormClose has to check again. There I take the raw ToProgramText of the field, not the EditText result, because CutShort would hide the overflow. If it fits, I set fields.password. If it does not, I leave fields.password unset, so WriteServerSettings leaves the stored key alone. Then I show a "FEIL" box that names the byte limit. The other fields are still written. I measure the limit in program-text bytes, so multibyte characters such as "ø" count for more than one.

The test should cover 253 and 254 ASCII bytes, and both sides of the limit with multibyte text. For each case it should check what insert() keeps in the edit. It should also set the text with setText, close the form, and check that the stored password is either the whole new one or the old one, with exactly one message box when the password does not fit.